The TDDFT scan only picks up the spin-orbit eigenvector sections. Two other tables the program prints in the same output are dropped. The first is the spin-orbit couplings between triplet and singlet states, given as complex z, x and y parts. The second is the spin-orbit-corrected spectra: energies, wavelengths, strengths and dipole components per transition. Users need these as their own tables, with a row count for each file, so they can study couplings and spectra next to the eigenvectors without parsing the output text a second time.

Right now `kParsers` holds two parsers. The tddft parser starts `TDDFTReading` on the SOC headings, and the casscf parser starts `CASSCFReading` on the composition heading. Each parser makes one reading per file. The scan looks for every parser's needle at once. A static_assert checks that the number of parsers fits within `kMostTargets`. Nothing reads the couplings table or the spectra tables, even though the tddft parser is already at those files.

The parsing itself goes in a new soc_tables module, with `SOCCouplingsReading` and `SOCSpectraReading`. `Tables` gains `add_couplings`, `add_transitions` and two more counted columns. In this file I only need a reading wrapper around each. The two wrappers are nearly the same: read lines, finish, append the rows, and write a count. So I write one template, `SOCTableReading`. It is parameterised on the reading type, the records type, a `Tables` member-function pointer and the `Counted` slot. Two aliases instantiate it. I do not register the tables as separate parsers, because they belong to the TDDFT output and should run with it. Instead `Parser` gets an optional list of extras, `kTDDFTExtras`, and each extra pairs a heading with a start function. The file reader then builds an entry per extra, alongside the parser's own reading.

These tables fail at once rather than waiting to settle, so `pending()` is false and `settle` does nothing. `has_result` is true only when some rows came out. That way an empty table adds nothing, neither rows nor a count. The static_assert has to move below `kParsers`, since it reads the array's size. It must also count the extras, because every extra's needle is a target in the same scan.

Outside this file, `FileReading` only builds extras when it is not in report mode. The module's calls report only the parsers' own results. Tests should check that coupling rows parse with parentheses and commas touching the numbers, and that a malformed row fails with the table's name. They should check that spectra rows come out with the right kind. They should check that the per-file counts land in the new files columns, and that report-mode output is unchanged.